Editing a file's tags goes through a working copy that later replaces the file. The path is looked up again at each step: when copying, when taking permissions, and when the copy lands. If the file is moved away during an edit and a symbolic link or another file is put under its name, the finished copy ends up wherever the path leads at that moment. That can overwrite an unrelated file the link points at. An edit should only ever replace the exact file it started from. If that file has been replaced in the meantime, the edit should leave everything as it is and report this.

Today `OnWorkingCopy` does four things with the caller's path. It asks `WorkingFileOf(path)` for the hidden working name and treats `working == path` as not taggable. It copies the bytes from `path`. It takes the attributes from `path`. Finally it calls `CommitWorkingFile(working, path)`. A link is followed each time the path is used. Nothing checks that the file at the end is the one read at the start. Anything swapped under that name mid-edit, including a link to some other file, becomes the target of the rename.

I will resolve the file once at the beginning. If `path` is an existing link, I take its `canonicalFilePath`, so the link stays and its target is what gets edited. I record the device and inode with `RegularFileIdentity`, which uses lstat and does not follow links. Every later step uses that resolved `real` path, and the commit goes through `CommitWorkingFileOver` with that identity. That function opens the folder once and checks the entry with fstatat without following links. It only renames if the entry is still the same regular file. I could re-stat the path just before calling `CommitWorkingFile`, but a swap could still happen between that check and the rename. Checking inside the opened folder closes that window.

The old `working == path` test is replaced by the identity check. A path that is not a regular file still gets `notTaggable()`. A missing file, or a dangling link, now gets the ENOENT message instead. The four failure branches each repeated the discard step, so I am folding them into one small lambda. The callers keep the same signature.

The test should swap a link in for the song mid-edit and check several things. The commit should fail with "it was replaced while it was being changed; left as it is". The link should remain, its target should keep its bytes, and the working file should be gone. It should also check that an untouched file still gets the edit.